The torsion pass in domga adds each queued torsion's gradient and Hessian straight into the nine float accumulators in st.derivr, one memory update at a time. ddipol already keeps its closed-form sums in registers. The torsion loop should do the same, adding the same terms in the same order with the same float rounding, so results stay bit-identical and the hot loop runs faster.

Today addTorsion goes through accumulate, which does a read-modify-write on each of st.derivr's nine fields for every torsion. For batch torsions that are not restraints, TorsionBatch::energy first copies the nine energy terms into a Dual. ddipol has its own inline copy of the register-held pattern: it loads nine floats, adds out[e][i] cast to float, and stores them back. I want one helper in the shared minimize code, HeldAccumulators. It loads the nine accumulators from the State. It has two add overloads, one taking a Dual and one taking term i of nine double arrays, and each casts to float and adds in exactly the order accumulate uses (gradient x, y, z, then the Hessian in Dual::h order). put writes the sums back. The restriction is that nothing else may touch st.derivr while a HeldAccumulators is live. So addTorsion must stop accumulating and become otherTorsionTerm, which fills in its Dual and reports false for a zero-length normal.

The batch should expose its raw energy arrays through energies() plus a separate defined(), so the loop can add straight from those arrays with no Dual copy. ddipol moves to the helper. The test should pin that defined() agrees with result(), and that the values read through energies() match torsionEnergy bit for bit, with the value part left 0.